When text pasted or dropped on the download list window holds no http or https address at all, nothing happens and the user gets no word why. The window should say that no address was found, while still reporting skipped duplicates as it does now. The title and progress cells are also worked out separately in each window, and they should read the same in both.

Today the header offers SkippedText(skipped), which gives "" when nothing was skipped and "已跳过 N 个重复的地址" otherwise. It sees only a count, so an add that found nothing looks the same as an add that went fine. To tell the two apart I need the whole AddResult. So I replace SkippedText with AddResultText(const AddResult&). It returns the no-address notice only when result.added is empty and skipped is 0, and the skipped text whenever skipped is above 0. That covers the case where every address was already listed: nothing is added, but skips are reported, not "no address". The Qt window's AddText then passes the result straight through. The notice string lives in list_window::kNoAddress, so the header is probably already included there, but that needs a check.

Both windows also build the title cell (title, or the play page when there is no title) and the percent cell from the song's permille (SongPermille in Qt, Permille in Win32) by themselves. I move both into shared helpers, SongTitleText and SongProgressText, so the Win32 and Qt cells cannot drift apart. While in SongSizeText I also treat a total of 0 as unknown, which matches SongPermille. Tests should pin "25%", "" for a queued song, "10 B" for a zero total, and all four AddResultText cases.